The domain suggestions drift off topic. For a common word like "pizza" or "wedding" the list fills up with far relatives ("dish", "soup", "funeral"). A made-up brand such as "vortexa" or a word like "cheapable" gets split into a stray letter or a bare ending. Very long labels get no useful shorter names at all. Results come shortest first rather than best first. Since a results page now needs about 30 free names, the suggestions should be ones a user would actually pick: names that keep the typed words, with plain ASCII spellings of accented input ranked first.

The current tests in TestSuggestions fix the wrong behaviour in place. In rules(), every label after the second has to be no shorter than the one before it, so the list is ordered by length. Any label may be as long as max(20, typed.size()), so the typed label is let through while the suggestions are held to the same bound. The "longest label" row expects nothing at all for the 60-odd-character phrase. The "three words" row expects bare fragments like "bestpizza" and "pizzaplace". Nothing checks whether a suggestion is still about what was typed. That is how far synonyms and glue words slip in unnoticed.

The probable cause is on the ranking side. Once length is the sort key, short labels built from distant relatives or from splitting off a lone letter ("vortex" plus "a") or an ending ("cheap" plus "able") float to the top. The fix belongs in the suggester. I am changing the tests first so they describe the behaviour I want. I will not loosen the length rule to fit the current output.

So the rules() loop drops the ordering check completely, because rank now means relevance and not size. The loop now starts at index 1, since index 0 is the typed label and is already compared with QCOMPARE. With the typed label left out, the bound can be a flat 20 characters, which is what a suggestion should be even when the input is long. For "longest label" I now expect "bestpizzaplace": a long phrase should give a usable shorter name made of its leading words. "Three words" now expects the whole phrase kept and decorated ("getbestpizzaplace", "bestpizzaplacehq", "bestpizzaplaces"), and no longer expects fragments. In split_data, "vortexa" and "cheapable" must stay single words.

A new data-driven relevance check asks for 31 labels, drops the typed one, and requires exactly 30, because that is what a page needs. At least 27 of them must contain one of the kept words for that row. Each label must stay within 20 characters, and no far relative may appear either as the whole label or as one of the words m_words->split returns for it. No label may start or end with "in", "of", "and" or "for", so a long phrase does not yield names like "inyorknew". The plainForms column checks that the labels straight after the typed one come in a set order. For "bücher" that means "bucher" and then "buecher", because those are the ASCII forms people type.

Some edge cases need care. For "best lawyer", only "lawyer" counts as on topic, and "bestco"/"gobest" are banned, so the adjective alone must not carry a suggestion. For "fitness", a plural like "fitnesses" is wrong. For "vortexa", "vortexas" is too. The input goes through labelFor(typed).value_or(typed), so phrases with spaces are turned into a label the same way the app does it.

Elsewhere, candidatesFor has to grow. It now screens up to 120 suggested labels, and it should fill .com for every suggestion before it gives any label a second ending. After that, .net and .org go to the best 40 and the other endings to the best 20. This way a page does not show one label under several endings while .com names are still free. The header comment describing that order needs the same update.